The trace stream decoder can report different results for the same bytes depending on how the reads happen to split them. When a broken frame is skipped, the outcome should depend only on the bytes themselves, so that stray, NAK and SYN counts come out the same however the input is chunked.

When ScanFrame sees a broken frame, it returns a skip of NextSoh(b, 1, n). That search runs up to the next SOH anywhere in the bytes buffered so far. This covers two cases: a LEN that cannot be, and a frame that is whole by its LEN but has the wrong ETX, ENQ or EOT. How far the skip reaches therefore depends on how much has arrived. My reading is that bytes the decoder would otherwise count as NAK or SYN get swallowed as stray when they happen to be buffered, and get counted as NAK or SYN when a read boundary falls first.

The fix is to keep the skip inside the broken frame. For an impossible LEN I search only up to 2, which ends it after LEN or at a SOH sitting in the LEN byte. For a whole frame with bad fixed bytes I search up to size, which ends it at the next SOH inside it or at its end. A SOH in place of SEQ, CMD or a tail byte already ends the frame there. After the skip, the normal loop carries on from that point. The class comment has to say this.

A test should feed the same noise whole and in small pieces and expect identical results. The test's Noise helper must keep SOH bytes but replace NAK (0x15) and SYN (0x16) with 0x55, so the bytes form one run and their counts don't confuse the comparison.